The procedures' binary64 code still goes by "fast path" names: the header, the thread switch, the test suite and the kept-outputs helper. That wording suggests a mere speed-up of the general path. It hides that these are separate algorithms on doubles, held to the same bits as the runtime-value path. The names and comments should say what the code actually does.

This file computes the Youden cutoff. Its comment says the double algorithm is "not the body below on other numbers": it counts with machine integers where the runtime keeps Fractions. It points readers to the differential test ProcedureFastPaths.YoudenCutoff and pulls in bms/procedures/float_fast.h. The "fast path" name is the problem: it reads as a shortcut through the same body, which this comment itself denies. I am renaming across the procedures. The header becomes double_stores.h, t_fast_paths becomes t_double_arith, FastPathsOff becomes DoubleArithOff, ReusedFloatOutputs becomes KeptFloatOutputs in kept_outputs.h, and the test suite becomes ProceduresOnDoubles.

Here only the include and the test name in the comment change. The algorithm stays as it is. A stale include would break the build. A stale suite name in the comment would only mislead, so I am fixing it too.

I still need to check the other users of the old header and switch, probably more of them. The differential tests should keep pinning the same bits, the same work counts and the same refusals, now with the double arithmetic turned off instead of the fast paths.